The window layer's movie services are never filled in, so the window layer cannot start, stop, pause or resume the movie system through them. The movie area should plug its calls in during layer setup, as the graphics, font and input areas already do, so window-driven pauses reach playing movies.

The window layer exposes a MovieLayer services struct with InitMovieSystem, TerminateMovieSystem, PauseAllMovies and ResumeAllMovies slots. InstallLayers wires up graphics, font and input, but nothing assigns the movie slots, so they stay at their default values. Whatever the window layer does with them, probably calling them when focus or lifetime events happen, never reaches the movie code. The fix follows the existing pattern. I give the movie area its own install function, declared in movie_handle.h and defined next to the movie calls, which assigns the four functions. InstallLayers then calls it. This keeps the window layer free of any direct dependency on movie headers.

The test resets MovieLayer to an empty MovieServices, calls the installer, and checks that each slot compares equal to the address of the matching function. It resets the struct again afterwards so the global does not leak into other tests. I put it in its own anonymous namespace because it does not need the MovieHandles fixture.